The rule for when a control swallows WM_SETFOCUS or WM_KILLFOCUS is written twice: once in TWinControl::WndProc and again in TCustomComboBox::ComboWndProc. The two copies can drift apart. The gate should be defined in one place, so that both window procedures filter focus messages the same way and stay that way.

Today WndProc handles the two focus messages in separate branches. On WM_SETFOCUS it asks the parent form to accept the control through SetFocusedControl and drops the message if the form refuses. On WM_KILLFOCUS it drops the message while csFocusing is in ControlState. ComboWndProc repeats that exact logic inline for the edit and list child windows. I'll move the decision into a TWinControl member, FocusMessagePasses, that takes the message and returns whether it should go on. Both switches then collapse to one shared case. A member is a better fit than a free helper because it needs `this`, GetParentForm and ControlState. It also has to be reachable from TCustomComboBox, so the header declaration needs updating, probably as protected.

The behaviour must stay identical. With no parent form, WM_SETFOCUS still passes. Any message other than these two passes trivially. SetFocusedControl is still called exactly once per WM_SETFOCUS when there is a parent form. Tests should pin three cases: a form that refuses SetFocusedControl blocks WM_SETFOCUS, WM_KILLFOCUS is suppressed only while csFocusing is set, and the combo box child windows follow the same rules.